Leftover clean-up removes whatever sits at a name an install record points to, provided this user owns it and nobody holds it locked. If that name now holds a different file or folder than the one the record meant, it can still be deleted. Clean-up should remove only the exact item the record identifies.

At present `remove_when_unlocked` takes only a path. It calls `lstat` on the name, requires this user as owner and a directory or regular file, opens it with `O_NOFOLLOW`, takes a non-blocking exclusive `flock` and removes it. Nothing ties the entry to the item the install record named. A later install, or anything else, may have put a new file there, and that file gets removed as long as it is unlocked. I'll add an optional `FileIdentity` holding device and inode. After the open, I `fstat` the descriptor and compare it with the expected identity, giving up before any locking if it differs. Checking the opened descriptor rather than the earlier `lstat` result ties the check to the object I actually lock and remove.

The parameter defaults to `std::nullopt`, so current callers keep their behaviour. The header needs `<cstdint>` and `<optional>`. The callers in the leftover clean-up probably need to pass the identity taken from the record. The header says device numbers can change across a restart, and how that case is handled at those call sites still needs a look. Tests should cover these cases: a matching identity removes the item; a replaced file with a different inode is kept and the call returns false; a missing name still returns true; and omitting the identity behaves as it did before.